Code that scans the fixed-size record archives works on bare `const char*` pointers. Every caller has to pass the record size by hand, pull fields out with `TSchedaCliente::raw` or `TSchedaAppuntamento::raw`, and trim and compare them through `CountedText`. The recontact list, client search, agenda, reminders and double-booking checks all repeat this. They should read fields through a typed record view, so the record size and the field layout cannot get out of step with the file being read.

Right now `Recontact::takes` gets a raw pointer. It fetches `Field::Ricontatta` through `TSchedaCliente::raw`, trims it with `CountedText::trimmed`, and compares it to "S\xEC" with `CountedText::same`. `load` calls `RecordFile::forEach` with `TSchedaCliente::Size` passed by hand. Nothing ties that size to the record type whose fields are read later, and the trim-then-compare pattern shows up again in reminders and double booking. I'm moving the scan to `RecordFile::forEach<TSchedaCliente>`. The filter and visitor then get a `StoredRecord<TSchedaCliente>`, and `takes` becomes `record.is(Field::Ricontatta, "S\xEC")`. I could write a small local helper in each file instead, but one typed view removes the size argument and the pointer arithmetic together.

`is` must keep the old meaning exactly: trim the stored field, then make the same comparison that `CountedText::same` made. Otherwise a padded "S\xEC" could stop matching. The `CountedText` and `TSchedaCliente` includes leave this file, so the header has to supply `StoredRecord` and the record type, probably through the Recontact header or `RecordFile.h`. I still need to check that. `ClientListLine::append` must accept the new type too, since `ClientSearch` also passes it now. A test should cover a padded "S\xEC" that is taken, plus a blank value and a different value that are not taken.